The main window class still uses cryptic, form-designer-style names for its members and methods: numbered separators, "Opt", "Btn" and "Bl" suffixes, and verbs like Activ/Deactiv. Examples are Separator4, Procedures, ProcOpt, ReturnOpt, BegPrBl, EditOptDeactiv and InitQuesPrbParam. Reading the procedures-menu code means guessing what each control is. I want the fields and methods of the main window to have plain, descriptive names that say what they are or do. Behaviour, the Russian texts and the object names the tests look up must stay exactly as they are.

In the procedures-menu code, FillProcedureItems hides and disables Separator4 and every action in Procedures. If data_.ProcCount is positive, it shows the separator and the first std::min(ProcCount, MaxProcs) items, taking their text from ProcTable. MarkProcedureItem unchecks all items and checks the one for checkedProc_ when it lies between 1 and MaxProcs. ProcedureShown and MainSchemeShown switch StartOpt, ProcOpt, ReturnOpt, BeginBl, BegPrBl, DesignOpt, RunBtn and PaintBoxLT between states. ClearPictures just forwards to InitQuesPrbParam. The logic is fine; only the names are the problem.

The names don't say what the things are. Separator4 is the separator before the procedure items. ReturnOpt is the exit item, whose text flips between "Выход" and "Возврат в главный алгоритм". BegPrBl is the begin button used in procedures. PaintBoxLT is the trace picture. EditOptDeactiv turns off the palette and the editing buttons. So I'll give fields descriptive names with a trailing underscore, matching data_, engine_ and checkedProc_, which already follow that style. Methods get verb phrases: DisableEditing, ResetControlsAndPictures, ProcedureChosen.

This is a pure rename. The bodies stay the same statement for statement. I only rewrap MarkProcedureItem's long if onto two lines and ShowProblemField's one-line body onto three. I'm not merging the repeated setEnabled/setVisible pairs into a helper, even though they invite it. Mixing a restructure into a rename makes the change harder to check, and the rename should be verifiable by reading alone. The Procedure1Click to Procedure4Click wrappers keep their names and just forward to the renamed ProcedureChosen. Their wiring probably lives elsewhere, so renaming them isn't worth it.

The main trap is Qt object names. The test still finds controls by strings such as "HelpREdit" and "ProcOpt". Renaming the C++ members must not touch the setObjectName calls in construction, which still need a look. I also have to leave the bounds alone: the check stays between 1 and MaxProcs, the loop cap stays at MaxProcs, and ProcTable is indexed with the same casts.

Everything that uses these names has to change together. That means the header declarations and their comments, including the file list in the header, which still names the old THelpFormBS_* source files. It also means the run-buttons and rich-text code, the construction and layout code, and the test, which calls FormActivate, PaletteBySection, InitQuesPrbParam and EditOptDeactiv directly and whose class should drop its old name. The compiler will catch any use I miss. The existing test is what pins behaviour: after switching to section 7 and resetting, the "ProcOpt" action must still be visible. The procedure items, their check marks and the exit item's text must behave exactly as before.